When zeva-host stops, processes that a script started can be left running. Scripts can also come from folders or files that others may change, and odd characters in script output reach the terminal raw. Scripts should be fully ended, trusted only when owned appropriately, and output kept readable.

Today the help text promises only that zeva-host ends its scripts on SIGTERM or SIGINT. It says nothing about children a script spawns, who may own or write the scripts, or how control characters in script output are shown. Signalling only the script's own process probably leaves its children behind. Running each script in its own process group lets EXIT, SIGTERM and SIGINT reach the whole group. The group gets SIGTERM first, then SIGKILL after 3 s, so a stuck script cannot block shutdown. The restart backoff and per-minute limit stay as they are.

The ownership rule covers the scripts folder, every folder above it and each script: each must be mine or root's and writable by me alone. It is checked at every start and restart, not once at launch. The file that passed the check must be the one that runs, so there is no gap between checking a path and executing it. Control characters in output become \xNN. Tests should cover group kill including the SIGKILL fallback, rejection of a parent folder that others can write to, the check running again on restart, and the escaping of control characters.